Printouts onto pre-printed forms come out wrong in two ways. Every page carries the on-screen aids: the grey frame around the sheet's available area and the coloured tint that shows how well each field's text fits. On a real form these are unwanted marks. Also, a printer often shifts or scales the output slightly, so fields miss their boxes, and there is no way to correct for one printer's offset. The wanted outcome is to print pages with or without those marks, corrected for a printer calibration, and to print a freely drawn sheet, such as a test page, with the same placement.

Today `PageRenderer` takes only the paged device. `sceneToDevice` builds its transform from the device's logical DPI and the origin, then scales scene units to device units. `drawPage` paints every visible item whose scene bounding rect meets the paper, in ascending order, with the item's own paint code. That means the grey frame rect that `PageBuilder` adds and the fit tint that `MyGraphicsItem::paint` uses as its brush both go to paper. No printer correction exists anywhere in this chain.

I plan to give the constructor an options value that holds a calibration and a flag for marks. The calibration's scene transform goes in front of the device transform, so it acts in scene units before the DPI scaling. When the calibration is identity I return the plain transform unchanged, so existing output stays identical. To leave marks out, I tag the frame with item data under a `markKey`, and `drawPage` skips tagged items. This is simpler than checking item types, and it does not mean hiding items in the live scene, which would also change the preview. The tint is harder to drop. It lives inside `MyGraphicsItem::paint`, which only receives the painter, an option and a widget. So I record the page's painter in a file-local pointer while the items are drawn. A static `leavesOutMarks(painter)` then lets the item ask whether it is painting into a markless page, and if so it uses the white brush. Any other painter, including the preview's, never matches.

Edge cases: `leavesOutMarks` must return false for a null painter. The pointer is set only when marks are off and must be cleared after the loop, before `restore`. Otherwise a later paint whose painter has the same address could be mistaken for a markless page. `drawSheet` needs the same page handling as `drawPage`: call `newPage` only after the first page, count pages, and apply the calibrated transform. Then a caller-supplied paint function draws in scene units. Every caller of the constructor and of `sceneToDevice` needs a look, because both signatures change.

Tests should pin these points down. With an identity calibration, `sceneToDevice` gives the same transform as before. A non-identity calibration is applied in scene space. With marks off, the frame is absent and field brushes are white. With marks on, output is unchanged. `leavesOutMarks` is false outside `drawPage`. `drawSheet` starts a new page only after the first.